The save-as test puts its own inline rule on the dialog hook: let the real file chooser run, and fail on any other dialog. The new close tests with a real chooser need the same rule. Each test should get it the same way rather than carry its own copy.

Right now the test sets `dialogs.take` to a lambda. It uses dynamic_cast to see whether the dialog is a wxFileDialog. If it is not, it calls ADD_FAILURE with the dialog's title and returns wxID_CANCEL. If it is, it returns wxID_NONE so the chooser runs for the FileChooserTypist. The close-path tests are about to need exactly this behaviour: they answer 是 and then either type a name or click 取消 in the real chooser. Copying the lambda a second time would let the two copies drift apart.

I'll move the rule into a TakeFileChoosers method on the dialog seam that owns `take`, and add the wx/filedlg.h include there. This test then becomes a single call. Its behaviour should stay exactly the same: the typist still types the name, and the wait for `Typed()` and an unmodified design is unchanged. An unexpected dialog should still be cancelled and still be reported by title.